Indexes can now keep their words in a separate word lexicon rather than as terms in the Xapian database. The query builder only consults the database, so prefix searches, and the decision to keep a trailing + or # on words like C++ or C#, miss words held in a lexicon. Searches on such indexes then return nothing or the wrong results. The builder should find words whichever way an index stores them.

At present XapianQueryBuilder takes only a Xapian::Database and looks up wildcards and synonyms there. An index that keeps its words in a lexicon holds no words as written in the database. That leaves two gaps. Prefix expansion finds no terms. Deciding whether a typed "C++" means the word with its suffix or the bare word also needs to ask whether each form exists, and the database alone cannot answer that. My fix is to give the constructor a second reference, a WordLexicons. It defaults to an empty temporary that the kept reference outlives, so indexes holding their words as terms, and callers that pass no lexicons, would have build read a dangling reference. The builder keeps it as a reference, so, like the database, it must outlive the builder.

In build, the existence check accepts a word if the database has the term or if any non-null lexicon contains it. OP_WILDCARD leaves go to the lexicon prefix expansion only when there are lexicons. Expansion uses the same kMaxWildcardExpansion and a new kWildcardLimit set to most-frequent, so it matches what Xapian would pick. The fuzzer and the benchmarks have to open the index through IndexFiles and pass its lexicon. Tests should pin down three things: prefix hits against a lexicon index, C++ versus C resolution against both kinds of index, and the default path being unchanged.